Moving a new file over an existing one should decide read-only state from the entry actually being replaced, not from a separate lookup made before that entry is held. When the target is a symbolic link, its own always-writable mode must not count. A link to a read-only file must still refuse replacement, leave both link and file intact, and leak no handle.

Right now `native::MoveOver` calls `IsReadOnly(nativeTarget)` by name before opening the target with `O_PATH | O_NOFOLLOW`. The check and the held entry are two separate looks, and the entry can change between them. I want the read-only state read off the same handle. The catch is that with `O_NOFOLLOW` a symlink's handle describes the link itself, and `fstat` reports the link's own mode, which has write bits set. Used naively, that would let a link to a read-only file be replaced. So when `fstat` shows `S_ISLNK`, I judge by what the link leads to, through the name. I also fall back to the name when `fstat` fails or the open fails. The early return now has a handle to close, so I have to release it there too.

The test should pin down these points:
- A link to a 0444 file makes `MoveOver` return false.
- The target is still a symlink.
- The read-only file still reads "kept".
- The open descriptor count is unchanged.

Afterwards it restores write permission so the temp folder can be removed.